The combined-sheet test, which checks that no NaN is printed, fails on any sheet containing a word such as "dominant", because it looks for the bare substring "nan". The same false alarm affects the strap footing hostile-input test. The check should flag a real NaN only, not English words that contain those letters.

In the CombinedSheet test EveryTextTheScreenShowsIsOnTheSheet, the rendered HTML is checked with html.find("nan") equal to npos. That is a plain substring search, so any word containing "nan", such as "dominant", makes the test fail even though no broken number is printed. The StrapFootingSheet test HostileInputsPrintNoBrokenNumbers does the same check and has the same weakness, so I'll fix both together.

Listing the words that are allowed would go stale as the text changes. Instead I'll use std::regex_search with a pattern that needs "nan" to stand alone: start of text or a non-letter before it, and a non-letter or end of text after it. A printed "nan" next to digits, spaces, units in tags or punctuation still matches, so "dominant" passes and a real NaN still fails. I'll include <regex> in both files. The check is case-sensitive, as the old one was. The "inf" and "{?}" checks stay as they are. The "inf" check may have the same weakness with words like "information", which probably needs a look.